When the authentication service sends an answer that cannot be read, the resulting error repeats the JSON parser's message. That message quotes the body it read, and these bodies carry ID and refresh tokens, so tokens end up in error text and logs. The error also does not say which request failed. Error text should name the request and the kind of fault only. Two related problems also need fixing. Updating the display name changes the user's name in memory before the answer is checked, and a badly typed answer escapes as a raw parse error. An answer rejected as too large must map to a clear error.

Today `malformedAnswer` accepts any `std::exception` and appends `e.what()` to "Malformed answer of the authentication service: ". The exceptions that reach it are `StoredDataError`s from the JSON helpers, and a parser's message quotes the text it choked on. Here that text is a sign-in, sign-up, update or token answer, which holds `idToken` and `refreshToken`. Whatever shows or logs the error therefore carries the tokens. The message also gives no hint whether the fault came from `accounts:signUp`, `accounts:lookup` or the token endpoint.

I will narrow the parameter to `StoredDataError` and stop using its message. The only thing I keep is the kind of fault. A `dynamic_cast` to `JsonSyntaxError` tells "not JSON" apart from "fields missing or of the wrong type", and the endpoint name goes in front. I rule out scrubbing or truncating the parser message, because I cannot know where in it a token sits. Dropping the kind altogether would lose a useful split: a proxy page and a changed schema need different fixes. The database client has its own `malformedAnswer` built the same way, so it gets the same treatment and the two read alike. Its document-name check also stops quoting the name.

The endpoint has to reach every place that parses an answer. `call` names the request `accounts:` plus the method, sets it on the `HttpRequest` (the HTTP layer probably uses it too), and passes it to `answerObject`. `renewIdToken` names its request `token`. `lookedUpUser` always parses the lookup answer, so it states `accounts:lookup` directly. `startSession` parses the tokens of whichever answer it was given, so it gains a `method` parameter. Its four callers pass the same string they gave `call` or `callAsUser`, which means `update` for linking. The header comment for `startSession` changes to match.

`updateDisplayName` has two faults. It writes `displayName` into `m_session` before reading anything from the answer. Its `optString` calls also sit outside any try, so a non-string `idToken` escapes as a bare `StoredDataError` instead of an `AuthError`, after the in-memory name has already changed and without a save. I will read the ID token, `expiresIn` and the refresh token first, inside a try that turns a fault into `malformedAnswer("accounts:update", …)`. Only after that do I apply the name and any new tokens. A new transport failure, `tooLarge`, also reaches `errorOf`. I am grouping it with `refused` as `kInternal` with the response's error text, because repeating the call will not shrink the answer. The database client maps the same failure to `resource-exhausted`.

`refresh` hand-rolls single-flight behaviour with a `Completion<RefreshOutcome>`, an `exception_ptr` and a reset of `m_refreshing`. A shared `SingleFlight<QString>` member can replace it, which removes `RefreshOutcome` and the `completion.h` and `<exception>` includes from the header. Before relying on it, I still need to check three things in `SingleFlight`: that it hands one renewal's result or exception to every caller that joins, that it clears itself afterwards so a later call renews anew, and that it behaves correctly if the client goes away mid-flight.

Tests should feed a body that is broken but contains a recognisable token string, for both a syntax error and a wrongly typed field. Each error must name the endpoint and the right fault phrase, and must never contain the token. `updateDisplayName` with a numeric `idToken` must throw an `AuthError` and leave the display name unchanged. Two concurrent `idToken(true)` calls must send one token request, and both must get its token or its error. A `tooLarge` response must come out as `kInternal`.